When the desktop app fails at a best-effort action, it stays completely silent. Examples include showing or focusing the main window, handing an http/https or Office/tel/sip link to the desktop opener, and posting the "Download finished" notification. The result is thrown away, so a broken opener or notification daemon leaves no trace, and a user's report like "links do nothing" can't be diagnosed. These actions should still never block or abort the flow they belong to. Each failure should be logged with a short description of what was being attempted.

Today `show_main_window`, `on_new_window`, `on_navigation` and `on_download` call operations that return an expected-style result and discard it with a `(void)` cast. The affected calls are `show`, `unminimize` and `set_focus` on the main window, `Opener::open_url` for external schemes, and `NotificationSink::show`. The calling code is right not to propagate these errors. A window that won't focus must not stop a later step, a denied new-window request must still return `NewWindowDeny`, and `on_download` must still return true. The cast, though, also drops the error text, so there is no record of it anywhere.

I don't want to change any control flow or return types. The same `(void)` pattern shows up in the tray, settings, sync and store code, so I'll pass each result through a shared helper in `base/log.hpp`. The helper is `base::log_failure(result, what)`, which logs the error with a human-readable phrase when the result failed and does nothing otherwise. I prefer this to writing an inline `if (!r) log(...)` at every site because it keeps each call a single statement. It also makes the wording consistent, with phrases like "showing the main window" and "handing a link to the desktop". Both link paths can reasonably share that one phrase. In `on_new_window` and `on_navigation`, the open still happens only when an `Opener` state exists, so I need to keep the `if` around the call. That makes the statement span two lines.

The helper has to accept whatever expected types these calls return, including `std::expected<void, std::string>`. Its tests should pin that a successful result logs nothing and a failed one logs the given description together with the error text. The result must not be re-thrown or turned into a fatal error. Call sites should keep their existing return values.